The test helper that runs the built vivanto binary reports only the exit status and the captured output. Tests cannot see how much memory the run used, so memory regressions go unnoticed. Each run should also report the child's peak resident memory.

Today runVivanto spawns the binary with posix_spawn, sends stdout and stderr to temporary files, and reaps the child with waitpid. Only the status and the captured output go into the ToolRun. Everything the kernel records about the child's resource use is thrown away at that point. The cheapest place to get peak memory is the reap itself. wait4 behaves like waitpid but also fills an rusage for that one child. Its ru_maxrss is the largest resident set the child reached, which I store in a new peakKiB field next to status, out and err. I prefer this to getrusage(RUSAGE_CHILDREN), which gives a maximum across all children reaped so far. I also prefer it to polling /proc while the process runs, which is racy and can miss short spikes.

I need to include sys/resource.h. I zero-initialise the rusage, so a failed wait4 probably leaves peakKiB at 0. The default of 0 also matters for ToolRun values that are never filled in. The unit is worth a check. On Linux ru_maxrss is in kilobytes, which matches the field name, but on macOS it is in bytes, so the name would be wrong there. A test should run a trivial command and assert peakKiB is positive, and should still check that status, out and err come back as before.